The document window and main window find their start directory, used for the remembered lists, from the process's current working directory. Because of this, every test that builds a TChild or TMainForm first has to switch the process-wide current directory to a temporary folder and restore it afterwards. That is fragile, leaks between tests when cleanup is skipped, and hides a real input behind global state. The start directory should be something a window is given when it is created, so tests can pass their temporary folder directly.

Right now TestCollectionsPages::init saves QDir::currentPath into m_previousDir, calls QDir::setCurrent on the temporary directory, and builds TChild from only the UI services and the clock. cleanup puts the old directory back. The only reason for that dance is the comment on it: the start directory, for the remembered lists. Nothing else in this test needs the working directory to change. The same setup is repeated in the main-form test's init and cleanup.

I want the start directory to be an explicit constructor argument on TChild and TMainForm. A process-wide setting that tests have to save and restore is easy to get wrong, and passing the path makes the dependency visible. The other route would be to keep reading the working directory and wrap the switch in a shared test helper. That still leaves global state behind, so I am not taking it.

In this file, init now passes m_dir->path() to the constructor, and m_previousDir goes away along with both setCurrent calls. The second TChild instances built in recordPages and albumPictureIsChosenThenFitted, named "again", must get the same path, or they would read other remembered lists. The contacts and budget document-window tests and the main-form fixture need the same argument, and TMainForm probably passes the directory down to its children; I still need to check that. Test helpers are moving into a Fixtures header, so the include changes here too.

The tests should show that a window opened again with the same start directory sees what the first one saved, and that it does this without any change to the working directory.